The phone book page reads the whole contact list before it shows anything, so a very large data.mdb leaves the window frozen with no sign of progress. The page also never notices when another program changes data.mdb. The heading's counts update, but the contact and group lists keep their old rows, and the detail panel can still show a contact that has since been deleted. A long list should show its first rows, its total count and the first contact at once, and a wait sign should appear if reading the rest takes a while. When the counts in data.mdb no longer match the lists, the lists should be read again, staying on the same contact where it still exists.

Today `AlanYerlestir` fills the detail panel from the current row of `m_contacts`. At the end, unless `m_quietCounts` is set, it calls `KayitSayGoster`. That function only counts contacts through `countInSql` and groups through a `count(*)` on Grup, then writes both numbers into the heading of `zib_label1`. So the heading can report a total that the grid does not match, and nothing acts on the difference. `Grid2Ayar` reloads the members and then runs a second count query for `Text11`.

`ContactListModel` is being changed to read the first `FirstRows` keys, show them, and read the rest on a worker thread. It reports progress through `reading()`, `readingChanged` and `restFailed`. On this page I create a `BusySign` and connect `readingChanged` on both the contact and member lists. The sign is busy while either list is reading. `restFailed` goes to `readFailed`, so a failure in the background read is reported the same way as any other read failure.

For outside changes, the count check becomes the trigger. `KayitSayGoster` returns a bool. After writing the heading, it hands the group count to `followGroups` and the contact count to `followContacts`. I skip all of this while `m_following` or `m_readingLists` is set, because the page is already reading its lists and must not start again from inside that work.

`followContacts` does nothing for a negative count, since a count that could not be read proves nothing. Otherwise it remembers the current id and row and asks the model to `followChanges`. I still need to check exactly what that function does with a count equal to its own. It returns true only when the list was read again. In that case I look up the same id with `rowOfId`. If that contact is gone, I use the old row, capped at `rowCount() - 1`. Then I refill the panel with `m_quietCounts` held true through a `QScopedValueRollback`, so the refill does not recount.

`followGroups` compares the count with `m_groupRows.recordCount()`. If they differ, it calls `GrupGetir`, which makes the first group current and rereads its members. Because `KayitSayGoster` can now refill the panel itself, `AlanYerlestir` has to run the check first and return early when it returns true. Otherwise the panel would fill twice, the first time from stale data.

A contact deleted by another program while the count happens to stay the same would still show old data. To cover that, before filling the labels I call `freshValue(row, "id")`, which reads the current row as it stands in data.mdb now. In `Grid2Ayar` the read already counts the members, and a long list knows its total before its rows are all in. So `rowCount()` replaces the second `countInSql` query, and a failed read still leaves `Text11` empty.

The tests should pin down the following. With 200000 seeded contacts, the page opens with `rowCount()` equal to n while `reading()` is still true and `rowsRead()` equals `FirstRows`. The first row and `Label13` match the database's first contact, the heading shows the full total, and a row beyond those read has no data yet. After reading finishes, all rows are present and the current row is still 0. A million contacts without a group should show the override cursor while the read runs. A scrolled list should drop rows that were deleted from outside.